The window-manager test that opens each dialog from the menu and checks where it lands is flaky. Under a window manager, a menu key can arrive before the menu has taken the keyboard. The key is lost, the menu closes, no dialog appears, and the test times out waiting for the title. The test should reliably get each dialog open and then check its hints, so that failures come from real placement bugs and not from dropped keystrokes.

Right now the loop over dialogs calls MenuKeys once with the menu and item. It then waits in WaitForWindowTitled for a visible window with that title and asserts on the result. If the window manager has not yet handed keyboard focus to the opened menu, the item key goes nowhere. The menu closes and the program is left showing only its main window, so the wait runs out. A single send has no way to recover from this.

I'll wrap the open-and-wait in a helper that sends the menu keys and then polls VisibleWindows itself. If a window with the title shows, it records it and succeeds. If exactly one window is visible, meaning only the main window is up with no menu and no dialog, it tracks how long that has lasted. After more than two seconds it sends the keys again and restarts the clock. Any other count, such as the menu itself being open, resets the timer, so I don't re-send while the menu is up and could stack a second dialog. I'm not blindly retrying on a fixed schedule, because a slow dialog could then be opened twice. The overall timeout is still whatever WaitFor's default is, so a genuinely missing dialog still fails. The transientFor and skip-taskbar checks stay as they are. Separately, the comment describing WaitForWindowNamed sits above WaitForBox in the header and needs moving to its own function.